Record text fields hand out and take plain strings, so nothing marks whether the bytes are already Windows-1250 or still UTF-8. Callers can forget to convert, or convert twice, and mangle Slovene characters. Text values should carry their encoding explicitly, so that such mix-ups show up at compile time.

Today `record.text()` returns a plain `std::string` of CP1250 bytes, and `setText` takes plain string data. In this file, `listValue` wraps `clipRight(record.text(field))` in `std::string`. `setInitialValues` passes `cp1250(initial.text)`, which converts a UTF-8 literal before storing it. The conversion is a manual step at every call site, and an unconverted string would be accepted without complaint. I am making record text a distinct CP1250 type, `Text1250`. `setText` will take that type, and `text()` will return it. Construction then says where the bytes come from: `Text1250::literal` converts a UTF-8 literal, and `fromBytes` wraps bytes that are already CP1250. The simpler option, keeping strings and renaming the helpers, would keep the hole open.

`clipRight` apparently needs to work on the new type and return something with `.bytes()` and `.toUtf8()`. Here, `listValue` asks for `.bytes()` because it returned the raw CP1250 bytes before, and that should stay the same. Every caller has to follow: the column encoder and decoder, the CSV reader and writer, and the tests. The record tests should check that padding, the too-long refusal and the CText terminator rules still hold through the new type. They should also check that an accented literal goes in through `literal` and comes back as the same CP1250 bytes.